The explore benchmark still loads its network the old way. It calls a single load method on CorrelationNetwork, which reads the files, writes the link log and builds the scene in one go. To keep the log off the terminal it swaps stdout out for /dev/null at the descriptor level. It also asks the network for site positions and for its link list by the old names. Loading is now split into separate steps: reading, classifying regions, logging, laying out and building the scene, and the Explorer now takes the pieces of a loaded network. The benchmark should load the way the program now does and still produce the same tables, so its timings stay comparable.

Right now the benchmark fills a CorrelationNetwork with network.load(files). Around that call it flushes stdout, dups the descriptor, points it at /dev/null, then restores it, so the per-link log lines don't swamp the table. After that it adds network.getRoot() to a group and runs the optimiser with batches kept whole. It builds the Explorer from the network, the files, the trackball and the clear colour. Later on, the picking rays and the bounding box over sites use network.sitePosition(site), and both result rows print network.siteLinks.size().

CorrelationNetwork is losing the monolithic load, the scene root and the positions. It becomes plain records, and layout and drawing belong to other modules now. The other callers show the new order. First readNetwork, given the group file, inputFormatOf(files.groupFile) and a LoadProgress. Then classifyRegions with readRegionLists(files). Then logLinks, then layoutSites with LayoutKind::RingGrid. Last comes buildNetworkScene with a LabelStyle from readLabelFont() and the render path from chooseRenderPath(linkCount, siteCount, SceneDetail()). The benchmark should call the same sequence. If it did anything different it would measure something the program doesn't do.

For the log I'd rather not keep the dup2 dance. logLinks seems to accept a FILE* to write to, so I can open /dev/null with fopen, pass it in and close it afterwards. That keeps the silencing inside the benchmark and leaves the process's stdout alone. It also means the LoadProgress is the only other thing that might print, and I give it a silent instance. I should check that logLinks really takes a stream argument, since the load benchmark calls it with no argument. If it only writes to stdout, I'll need the redirect back. Defaulting fopen to succeed is a risk too. On a system without /dev/null it would return null. Here that is acceptable for a bench tool, but worth keeping in mind.

The Explorer now takes an ExploredNetwork that bundles network, layout, drawn scene, files and style, as the fuzzer does. The benchmark has to keep layout, drawn and style alive for the Explorer's lifetime. Declaring them as locals in main, ahead of the explorer, does that. The scene root comes from drawn.root.get(). Site positions come from layout.positions[site], which is indexed the same way as network.names, so both the bounding box loop and the random-site ray stay correct. The empty-network case still falls through to the existing names.empty() guard on the distribution bound. The link count column becomes network.links.size().

The includes change too. CorrelationNetwork's header goes, and in its place come LinkLog, NetworkReader, scene/NetworkScene and scene/SiteLayout. Probably CorrelationNetwork is still reachable through NetworkReader. The region lists header might be needed directly, as the load benchmark includes network/RegionLists. I'll see whether it compiles without it. The fcntl/unistd includes may no longer be needed once the descriptor juggling is gone, but they may serve other code in the file, so I'll look before dropping them.

There's no unit test for a benchmark as such. What matters is that it builds and runs on the example group file. Both tables should print, with the same link and site counts the program reports. Picks should land on sites, which shows that layout.positions matches what the scene drew, and the terminal should show no log lines. The fuzzer already exercises picking against layout.positions through the same Explorer constructor, which covers the consistency I rely on.